Predicted (reference) values for a patient's past tests are computed from the patient's age today, not their age on the day of the test. On the trend chart, every old test is compared with today's reference. The report for an old day prints today's predicted values and today's age. As the patient ages, the reference drops, so old results look better or worse than they were. Each trend point and each day's report should use the age the patient had on that day. The reference line on the trend should step where the age changed.

Today LoadTrendTests loads the patient, calls ComputePredictedValues once with the patient as stored, and hands that single ManeuverResult to MakeTrendTests together with the test heads. Every trend point therefore carries the same predicted value, and that value depends on the age the patient has now. The existing test TrendRunsOldestFirstAndLeavesOutMissingFiles encodes exactly this: it checks that the top of chart.reference sits at chart.Map(0, predicted.FVC), where predicted comes from today's patient. Reference equations depend on age, so a test from years ago is judged against a reference the patient did not have then. The report of a past day probably has the same fault, because LoadReportData has to get an age from somewhere and the stored patient only has a birthdate.

The fix is to compute the predicted values per test. In LoadTrendTests I take each test's date and the patient's birthdate, work out the age on that day, and run ComputePredictedValues with a copy of the patient that holds that age. I could instead keep a single predicted value and shift it by an age term. That would copy the reference equations into the trend code and break for standards that are not linear in age, so I reuse ComputePredictedValues as it is. A small cost is one computation per test, which is fine for a trend. LoadReportData needs the same treatment: the day being reported fixes the age, so data.patient.Age and data.predicted should come from that day. That code is in another file and still needs a look to see where it reads the age today.

The old test has to change, because the reference line is no longer flat at one value. Its top, the highest point on screen, belongs to the largest predicted value among the points. So the check becomes: take the maximum of p.predicted over fvc.points and compare the line's top with Map(0, highest). A larger value maps higher up, which the test already asserts for the marks.

Two new tests pin down the behaviour. For the trend, I add three FVC tests on 2016-04-20, 2021-07-01 and 2021-09-01. The fixture patient is born in 1976, which gives ages 40, 45 and 45. For each point I compute the expected value with a patient copy at that age and compare with EXPECT_FLOAT_EQ, since the point stores a double and ComputePredictedValues yields a float. I also assert that the 2016 point's predicted value is above the 2021 one. The line's top must match the first point and its bottom the third, so the line steps once where the age changed and stays level between the two 2021 tests.

For the report, I load the data for "2016-04-20". data.patient.Age must be 40, predictedFound must be true, data.predicted.FVC must equal the value computed at age 40, and data.predicted.ELA must be 40. A guard checks that today's predicted FVC differs; otherwise the test proves nothing. Finally FvcBestTable, built from ComputeFvcBest over the day's records, must print FormatValue(expected.FVC) in row 0, column 2, so the printed page shows the 2016 reference and not only the data structure.

Edge cases worth a thought while writing the code: ages around a birthday, where the day itself decides whether the birthday has passed. There is also a test date earlier than the birthdate, or a missing birthdate, where falling back to the stored age is probably the least surprising choice. The new tests need includes for report_data.h, result_tables.h and <algorithm> for std::max.